Today the settings reader silently skips any line it cannot understand. That covers typos, a line with "=" but no key, a section header with no closing bracket, or a file that is not a settings file at all. The user gets no hint why a setting seems ignored. Each such line should be reported on standard error with the file path and line number, once per file per run. The run should then carry on with the values that could be read.

Ajustes::Leer opens the settings file, reads it all as UTF-8 and hands the text to ValorIni. ValorIni trims each line, drops a BOM, skips blanks and comments, and takes section and key lines. Anything else falls through silently. Leer is called for every setting, so a warning placed there would repeat on each call. I'll keep the set of already-warned paths in a function-local static QSet behind a QMutex, because reads may come from more than one thread. The lock only guards the check-and-insert. The writing happens outside it.

The classification belongs beside ValorIni. I'll move the trim, BOM and comment handling into small helpers that both share. Then a new function that returns line numbers can agree with the reader on what counts as a section or a setting. A line starting with "[" needs a "]" after position 0. A setting needs "=" with a non-empty key in front and must not start with "[". Each warning starts with the lowercased program name, followed by the file path, ", línea N" and a fixed Spanish explanation.

The test should pin down the exact numbers on a mixed CRLF sample. It should also feed random bytes after valid content and check two things. Valid values still come back and defaults still apply. The stderr line count must equal the number of strange lines even across two Leer calls.